The test helpers for picture files still carry a PNG writer that pulls libpng into the test support code. Tests that only need BMP files, or pixel reads from decoded pictures, still depend on libpng headers and linking. The helpers should cover only BMP byte images and pixel lookup, with no libpng dependency, so the test support builds and links without it.

Right now the header declares PngLayout and WritePng next to the BMP builders. The source includes png.h, cstdio and stdexcept only for WritePng. That function opens a file with fopen, sets IHDR, PLTE and tRNS through libpng, and writes the rows one by one. It is the only reason this helper pulls in libpng, and the header includes <string> only for its path parameter. The BMP code writes bytes into a vector itself and needs none of this. PixelAt works on decoded RGBA and is unrelated.

I'm removing the PNG struct and WritePng completely, along with the includes only they used: <string> in the header, and png.h, cstdio and stdexcept in the source. I'm not keeping a hand-rolled PNG encoder, because that would need zlib and CRC code and the helper would stop being simple. I also update the header comment to say it covers BMPs and pixel reads. Any test that still calls WritePng or uses PngLayout will stop compiling. I need to check for such callers, and for build rules that link libpng into the test support for this file's sake. The existing BMP and PixelAt tests should keep building and passing without libpng.